Two long logging calls in this file, in UpdateServerUrl and in TConnectProbe::TestConnection, are wrapped differently from how the project's formatter would lay them out. The wanted outcome is that both match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

The file has two LogFile.Log calls whose message expressions are built by concatenating strings. In UpdateServerUrl, the message about a stored update server that is not an address sits on the first line, and the level 1 is pushed alone onto a continuation line. In TestConnection, the status and ConnectState message is split across two lines, with ConnectState == 3 ? 1 : 0 aligned under the opening parenthesis. Both layouts differ from what the formatter produces, which is to break right after LogFile.Log( and put the arguments on indented continuation lines.

This is purely a whitespace change. The message text, the concatenation, the log levels, and the ConnectState.load() call all stay identical, so behaviour does not change. I will simply rerun the formatter on the file rather than hand-tune the layout, so the result matches what the check expects. The same formatter pass probably also touches neighbouring files, such as comment alignment and a long condition elsewhere, and those belong together with this one. No new test is needed. Building the file and running the existing tests unchanged is enough to confirm nothing moved.